Every skill entry point currently handles exception containment on its own: each is declared noexcept and wrapped in a guarding helper. Containment should happen once, where the host calls into our code, so skill bodies stay plain and no call path is left unguarded.

Right now DoTargetBurstSkill is declared noexcept and hands a lambda that calls TargetBurst to GuardedSkillEntry. Sibling functions such as DoChargeSkill, DoLeapSkill, StartRestoreAreaSkill and DoBossPhaseSkill repeat the same pattern. Catching exceptions inside each skill function duplicates the boundary logic. It also misses host-invoked callbacks like AreaRestoreCallback and SummonExpiryMarkCallback, which are passed straight to host routines. I would rather have one edge layer that the host actually calls. The skill functions can then use a non-guarding entry helper and drop noexcept, letting errors propagate to that edge.

The risk is an exception crossing into host code if any registration still points at a raw skill function. So I need to check that every place these entry points and callbacks are handed to the host goes through the edge wrappers. The callbacks already move to MrvnEdge_ names. The same edge include has to be added wherever a file now references those wrappers. Tests should pin down two things: a throw inside a skill body is still contained at the host boundary with the same fallback result, and normal return values from the entry points are unchanged.